The code's formatting has drifted from the project's formatter settings. In this test helper, the declaration of StoreOtherOrder runs past the line-length limit. Other files have similar drift. The code should be brought back in line with the formatter so that later functional changes don't carry stray whitespace noise.

The signature of StoreOtherOrder in this test fixture is written on one line: zav, table, zak and an initializer_list of (dish, quantity) pairs. It is longer than the column limit the rest of the code appears to follow. Nothing about its behaviour is wrong. It inserts a STOL row as workstation 2 and returns the key, and I'm leaving that alone. The only fix is to wrap the declaration so the lines parameter sits on a continuation line aligned under the first parameter, just after the opening parenthesis, which is what the formatter would produce.

I'm not hand-editing each spot. I'm running the formatter across the touched sources so everything comes out consistent in one pass. That includes joining lines that now fit, collapsing an empty catch block, and aligning trailing comments in the Task struct. Since this is whitespace only, no new test is needed. The existing test suite should build and pass unchanged, and that confirms nothing semantic moved.